Several source files, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit, and trailing comments are misaligned. A format check therefore reports differences, and later edits carry unrelated whitespace noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file three statements don't match the formatter's output. The loop that fills `Graphics.Palette.ColorTable` with `test::TableEntry` values keeps its body on the same line as the `for` and runs past the limit. The `page0` initializer of `Poke` entries is wrapped in a hand-aligned layout the formatter wouldn't choose. The `CHECK` on the size of `kanvo-page3.bmp` is one overlong line. The other files have the same kinds of drift: lines joined or split differently from the formatter's choice, and enum and trailing comments aligned by hand. Some lines are too long, and others are wrapped although they fit.

I'd rather run clang-format over the affected files than fix each spot by hand. That way the result is reproducible, and a format check stays clean afterwards. Changing the style configuration to accept the existing layout would only move the inconsistency elsewhere. The braceless loop stays braceless, with its body moved to its own line. Each expression keeps its exact tokens, including the size arithmetic 14 + 40 + 640 * 480 * BitsPerPixel / 8 and the three pokes for page 0. No test needs adding. The existing tests should pass unchanged, and running the formatter again should produce no further changes.